Several test files each carry their own hand-rolled polling loop. Each one reads a deadline from steady_clock, sleeps a few milliseconds, and rechecks a condition. The copies differ in sleep interval, in deadline comparison, and in whether they report a timeout. The tests should instead share one polling helper. That keeps waits consistent, easier to read, and fixed in one place.

In this file, both daemon tests start a stopper thread that computes a 60-second deadline. The thread then loops on a condition with 10ms sleeps and sets capture_stop when it exits. The first test waits for heartbeat.renderable_packets to reach 100. The second waits for machine.frames_seen() to reach 66150. The same pattern also appears elsewhere. The live capture pump test has one with 1ms sleeps. LogCapture::wait_for and wait_session_end have their own copies. Some test files define local wait_until functions, one of them taking a StreamHandle and locking its mutex. I am moving every one of these onto a shared test::wait_until in support/wait_until.hpp. It takes a predicate, a limit and an optional poll interval, and returns whether the condition held.

I keep each existing limit as it is, and the intervals here and in the pump test: 60s with 10ms here, and 30s with 1ms in the pump test. That way timing behaviour does not drift. In these stopper threads the loop is only a hang guard, and capture_stop is set either way. So I discard the result with a (void) cast instead of asserting inside a side thread. The existing tests should still pass unchanged, with the stop arriving after the same conditions. The StreamHandle caller will need its lock taken inside the predicate, which I still need to check.